When a large extracted DSPF net list loads, each net's pin, instance-pin and sub-node lists still grow one element at a time. That means repeated reallocation and extra memory touched during the load. The subcircuit body's nets, capacitors and resistors already avoid this. I want the per-net lists sized up front as well. The records the reader produces must stay exactly the same, as `lsdspf --records` prints them, so the speed-up cannot change any results.

DspfNetRule::parse matches the net header, scales the capacitance by net_multiplier, and then runs the line rules that push into net.pins, net.inst_pins and net.sub_nodes with no reservation. reserve_body in the subckt rule already solves this for the cell's lists by counting lines ahead. I'll do the same here, starting at r.stop and using the shared for_each_line and starts_with helpers so that both scans read lines the same way. I'll count lines beginning with "*|P", "*|I" and "*|S", then reserve each list once.

The hard part is knowing where a net's pin block ends. ".ENDS" is too far, because it would count the pins of every later net. So the scan continues only over the three pin prefixes plus lines that can sit inside the block: comments ('*' but not "*|"), device lines (M, D, X in either case), and lines beginning with a space, CR or LF. Any other "*|" line, such as the next "*|NET", stops it, and so does a C or R line. std::strchr matches the terminating NUL, so I reject '\0' explicitly before calling it. The count is only a hint, because an indented pin line is missed and its list simply grows as before. A test should run `--records` on a file with several nets, with comments and devices between the pins, and check that the output is byte-identical.